Two places recognise repeated texts by the storage they share instead of hashing them: the name table and the change-log writer's numbered texts. Each hand-rolls the same logic, including the rules that a recognised text must be held so its storage cannot be reused, that literal or raw-data text is never trusted, and a cap on how many are remembered. The copies have already drifted apart. I want one shared piece that both use, with the same results as today. Separately, the decoder's copy of the text-reading code should go.

Today NameTable::intern checks whether the name owns its storage, looks its constData up in m_byStorage, and on a hash hit keeps a copy in m_held while below MostShared. A brand-new name is recorded with no cap at all, since m_names holds it. The change-log writer's putNumberedText repeats this with m_shared and m_held. There it avoids a held copy when the numbered text already shares the storage, and it records new texts without checking NumberedTexts. I will move this into a small class in this header, which the change-log source probably has to include. The class takes a limit and offers find, add and clear. add always holds the text it records and refuses once the limit is reached. Both callers then reduce to a find at the top and an add wherever a number is known, and the separate held deques and size checks go.

Holding a copy in every case only adds a reference, so always holding is simpler than the special case. The cap now also applies to new entries. That changes nothing about which number comes out, because texts over the cap still resolve through the hash lookup. Texts without owned storage must never be found or added. A test should check several things: a shared copy is found by its storage, a literal never is, entries past the limit still get correct numbers, and after clear a text whose storage is later reused is not given a stale number. The decoder's getText can reuse the codec's unit-reading helper once that helper is split out from the counted form.